When an ORX file or its header cannot be created, for example because the target folder is missing, the error box only says "Failure to create ORX file" or "Failure to create ORX header file". It does not name the file or give the system's reason. The "cannot create" errors on the ORX page, and on the related ZVL and YQT pages, should name the failing file and give the reason, the way write errors already do. That way the user can see which output failed and why.

In OrxPage::writeOutputs, when AtomicFileWriter reports CannotCreate, the code emits a fixed message with no path. The write-error branch already adds AtomicFileWriter::failureDetail for the failing path, which gives the path and the system's reason, as in "...dir.orx: Is a directory". The plan is to append the same detail to the create-failure messages. The code already picks `path` from header versus image, so the right file gets named. ZvlPage and YqtPage have the same gap and get the same fix. For ZVL the named file is the module file actually attempted, so the expected text names app0.zvl rather than the app.zvl the user typed.

The tests need new expected strings. The missing folder sits under the session folder, not under "out", so the ORX test needs a second placeholder. I'll have it replace %1 with path("out") and %2 with session->folder(). The old conditional arg() call can't fill two different values that way. The cases should fix the exact text "Failure to create ORX file <folder>/none/fw.orx: No such file or directory", and the header equivalent. They should also keep checking that the old outputs stay untouched and that no "none" folder gets created.